The polar series and quorvel-cli measure --save write a capture file from the engine's live recording state. The window's Save Audio File writes from the finished measurement. These are two paths that can drift apart. Each angle's file, and the CLI's saved file, should come from the finished run's measurement, carrying the same recording, range and chart tags that Save Audio File writes.

Today CPolarSeriesRun::Ended takes m_core.FileContext() and calls CheckCaptureToSave and then SaveCaptureFile. That path runs through WriteEngineCapture. It reads the recording and its reference from the audio engine, the range from m_curveFmin/m_curveFmax, and the chart from m_nSelectedChart in shared state. The window saves from a Measurement through SaveMeasurementCapture. The header already says both write the same bytes for the same run, so keeping two writers is redundant. I am retiring the engine path and the CaptureFileContext-based SaveAudioFile. Both callers will then go through the measurement.

In Ended I take FileContext().Reading() and fetch m_core.Sequence().FinishedRunMeasurement(), which may be null. A new CheckMeasurementToSave wraps HasMeasurementToSave and shows the "No new capture performed" message. I only dereference the measurement after that check passes. The same message leads the series to stop with its existing failure text. The CLI measure --save gets the identical change. A test should pin that a series angle's file matches what Save Audio File writes for that run. It should also pin that a missing or too-short measurement fails the angle.